The multi-process test suite for the database file covers connection slots, single-user fallback, table and record locks, cached pages and a process killed mid-commit. It never has two processes commit against each other. Nothing checks that a commit waits while another process holds a read lock on the table. Nothing checks that concurrent transactions from two processes lose no updates and never hand out the same page twice. Nothing checks that object ids drawn by two processes are unique and leave no gap. I want tests covering those cases, because only several real processes running at once can catch a regression there.

Today every test in this file drives one child process at a time through blocking Call round trips, or at most lets a child write and commit a page while the test process reads it. The commit path under the table commit locks is never exercised from two processes at once. The shared next-object-id word is never touched by more than one process either. A lock-ordering or page-allocation bug would only surface under real contention, so the suite cannot catch one.

To build contention the children have to be told to act and then left running. The child helper's Call is probably going to split into Send and Answer, with Answer taking an optional timeout. A test can then send a command and see that the answer times out while another child still holds something. For true races I add a Race helper to the fixture. It sends each child an "await" on a file in the test directory, sends the real command, then writes that file so every child leaves the start line together. The child spins with yield on the file rather than sleeping, so the starts stay close. Race only checks the await answers and leaves the real answers to the caller. I also need a small NumbersOf helper that reads the integers after "ok" and returns nothing otherwise.

The first test sets up a reader with kind 1 and a writer with kind 3 on table T. It checks that the writer's commit answers "timeout" within 400 ms, and completes once the reader unlocks. After that the reader can take kind 3 itself, which shows the commit dropped kinds 3 and 4. Reopening in multi-user mode should show "second" on the page. This needs child commands "opentable" and "commit". The new "commit" goes through the database's CommitSession rather than the page manager's, so table locks are involved. The old write/crash commands share the page-text code through a PutText helper.

The second test runs 20 rounds per child of a "bump" command. Each round takes kind 3, increments the u32 at data offset 16 of a shared counter page, adds a new page containing "s<session>n<round>", and commits. Afterwards I open the file writable in single-process mode and check four things: the count is exactly 40, each child's reported pages hold the right text, all 40 page numbers are distinct, and TORQDatabaseChecker finds no problems. The test also asserts the file is not read-only and needs no repair. Comparing text per session and round shows which process wrote which page, not just that pages exist.

The third test covers object ids. One child holds the area lock on kNextObjectIdByte through new "lockarea"/"unlockarea" commands, which make a single attempt. Meanwhile "ids 1" from the other child must time out at 300 ms and then finish after the unlock. Next both children race for 1000 ids each. Edge cases to pin down: no duplicates, the minimum is the first id plus one, the maximum is the first id plus 2000, and a fresh open gives the next id after that. Together with uniqueness, those bounds mean there is no gap.

The header gains set, sstream and vector for these helpers, plus the checker header. The file's opening comment is extended to mention commits under the commit locks and new object ids.